The expectations window is 83 fixed labels that a screen reader sees as three tables and some remarks. Its "read all" command reads only the text that has the focus, so today it cannot read the window from start to finish. A blind user should be able to hear the whole window in one pass, in reading order, with each table row spoken as one line. Nothing on screen should change.

Today the frm_Erwart constructor makes the tables and the captions from Beschriftungen, and focus starts on lbl_Erwart(1). A screen reader's "read all" reads the focused text, so it has only one caption to read. I will give the window a Seitentext, which already supports text navigation, and create it before the labels so it comes first in the focus order and holds focus when the window opens. I fill it from Beschriftungen in their given order. Captions whose Tabellenplatz has the same table (not Keine_Tabelle) and the same row as the one before are joined with ", ". Every other caption starts its own line.

The labels already show these words, so the page gets zero geometry. This means Seitentext must cope with having no size: Zeichenrechteck should return an empty rect and Stelle_bei should return -1, otherwise they report positions for characters that are not on screen. The tests need updating. There is one more QWidget child, 84 instead of 83. The accessible children now begin with an EditableText named "Seite", so the comparison table's index moves from 4 to 5. Focus starts on "Seitentext", Tab goes to lbl_Erwart(1), and Up from the top row of the first table returns to the page. The screenshot must not change. A new test should check the page's lines: each caption appears once, in order, one table row per line.